Exporting a large table to CSV is slower than it should be. The record data being decoded and the CSV text waiting to be written both grow far beyond what stays in the CPU cache. The export should run faster, and its output must stay byte-for-byte the same.

In `printCsv`, the `CsvBuffer` starts at 64 KiB. `room()` doubles it whenever a row does not fit, and the text is only flushed once it reaches `kFlushAt`, which is 4 MiB. So during a normal export the buffer resizes several times, each time copying and zero-filling. It also ends up as a multi-megabyte region that keeps evicting everything else. On the reading side, `readAll` sizes each chunk from `kReadChunk / recLen`, which is probably far larger than the cache as well.

My plan is to shrink both working sets rather than tune the growth policy. I will flush at 512 KiB and preallocate the buffer at 1 MiB, which probably leaves enough headroom that `room()` almost never grows; I will mark that branch `[[unlikely]]`. I will also decode records in chunks of about 256 KiB, keeping at least one record per chunk. Growth must stay correct for rows wider than the headroom, and for records longer than the chunk size. A test should check that the CSV output is identical across chunk and flush boundaries, including with very wide records.